When a sale line has no batch, or names a batch the point of sale does not hold, the counter should get the usual short-stock message ("Less Qty", Qty 0, Units 0) instead of whatever the database happens to say. The whole bill should still roll back.

In SaleDesk::save, once a line's pack is set to the point's current pack, only the non-sale path asks pointBatchExists and answers with noBatch(). For a sale, a blank batch or another point's batch goes on to later processing, which probably ends in a database error that reaches the counter. From the counter's side, a batch the point does not hold simply has zero stock. So for sales I check pointBatchExists against the trimmed batch, and when it fails I set shortLine to that line and return. That reuses the existing short-batch reporting, so the text stays the same and I avoid adding a separate message. I leave the non-sale branch alone.

The test in failingLineRollsBackAll sells a good PCM line followed by a PCM line with an empty batch, then with "NOSUCH". It pins the "Less Qty" title and the exact Qty 0 / Units 0 text. The existing count checks on InvM, Invoice and AccTransactions then show that nothing was written.